The shadow image tests only check shadows offset down and to the right. Nothing checks a shadow cast upward, above its window. I want a hand-computed case for a negative vertical offset, so we know the area the window covers is still cleared correctly.

The existing by-hand cases, such as OffsetShadowByHand and the size-3 case with offsets (2, 2), only use non-negative offsets. When the shadow moves up, the window sits lower in the image than the shadow does. The window then covers image rows 2..5, below the parent's last shadow row, and the window's columns in those rows must come out fully clear. I still need to check how MakeShadowImage places the window and clears it when yOffset is negative. If it assumes the window is at or above the shadow, it needs fixing alongside this test.

I want the smallest case I can verify by hand: a 4×4 RectangleShape with size 1, sharpness 2, xOffset 0 and yOffset -1, giving a 6×6 image. The test should pin every pixel. Row 0 has the faint top edge, 50 at columns 2 and 3. Row 1 has the 79/100/100/79 band. Rows 2 and 3 keep only the 50 side edges with a cleared interior. Rows 4 and 5 are entirely zero.